Importing a Netscape bookmark file loses or alters data. A folder whose heading is followed by a description (a DD, open or closed) can lose the links of its list. Addresses are rewritten on the way in: quotes come out as %22, for example, instead of as the file wrote them. Replacing the archive also leaves the old folder files on disk, no longer referenced. An import should bring every link into its folder, keep addresses as written (resolving only relative ones against the file), and leave no stale folder files behind, while not touching unrelated files.

Today `importReplacesArchive` accepts that 7.bkm stays on disk after the import, with the comment that it is simply no longer referenced. `netscapeRoundTrip` expects the query `?a=1&b="2"` to come back as `%222%22`, so the address is being normalised through URL encoding. Neither outcome is what a user wants. Stale files pile up in the data folder, and an address that differs from the one in the file can break links that depend on exact characters.

The folder-with-description case is probably a parser-to-tree problem. The builder likely expects the DL to follow the H3 directly, or to be the DT's next sibling. When a DD comes between them, the list either ends up inside the DD or comes after a closed DD, and its links go missing. I want both layouts, and nesting with an empty description, to give the same folders. `CountImportedBookmarks` must also agree with what `BuildImportedFolders` produces, because the count drives the limit check before the archive is replaced.

For addresses, the test should pin the exact strings. A Windows shell-namespace `file:///::{...}/x` should come back as the `::{...}\x` form. Surrounding spaces are trimmed and entities are decoded, so `&amp;`, `&quot;`, `&lt;` and `&gt;` become their characters. Non-ASCII characters and a literal space stay as they are, and only a relative `?rel` is resolved against the document URL `file:///tmp/b.html`. Going through QUrl for everything is the obvious route the code suggests, but it is exactly what percent-encodes. So I resolve only what is actually relative and keep the written text otherwise.

For the stale files, the rule is to delete the old archive's folder files that the new index does not name. That includes a folder held only in memory, like an unsaved 8.bkm that nonetheless has a file on disk. A `.bkm` that belongs to no folder of the archive, like notes.bkm, must survive, so I must not sweep by extension. 7.bkm and 9.bkm must be gone, and the new 1.bkm to 3.bkm keep their expected sizes. The panel side needs a look too. Unsaved edits should meet the save question before the import replaces the archive, and after it only 1.bkm and Book.bkm remain.

To cover real files, I add a data-driven corpus test over every `*.html` in the shared corpus, skipping when the corpus is absent. It compares the per-folder link counts counted from the raw markup with the counts read back from the saved and reloaded archive. Those helpers belong in a shared common header so other test suites can reuse them; I'd call them `LinksPerFolderInMarkup` and `LinksPerFolderInArchive`. Counting from the markup must be independent of the import's tree builder. Otherwise the test would only check the builder against itself.

The edge cases are the ones I see: a list inside an open DD, a closed `</DD>`, and nested folders where the outer description is empty. In the nested case a link that follows both lists belongs to no folder. The summary strings in `folderWithDescription` fix the file names and sequence numbers for each layout, so any drift in how records are numbered shows up immediately.